The graphics options screen has no tested logic for what each row's value box shows or for moving the focus between rows. The display row must show the adapter's name, capped at a fixed length without splitting a UTF-8 character, followed by its 1-based number. Full screen or windowed, refresh rate, resolution and quality must show either a string-table entry or formatted text. Focus must cover the five rows plus Apply, wrap at both ends, and repeat while Up or Down is held. This keeps the screen's behaviour consistent and testable on its own.

Right now this file knows how to read and write the graphics values and which quality levels the hardware supports, but it does not say what each row's value box should display, and it does not say how focus moves across the rows and the Apply button. I want both as plain functions that the screen can call and unit tests can check. The row text comes back as either a string-table id or literal text. Text is only used when the id is negative, so the renderer never has to guess which one to use.

The display row is the tricky one. I take the adapter description, or an empty string if `displays.Adapter` returns nothing. If the name is longer than `kGraphicsDisplayNameChars` bytes, I cut it there, but first I step back over any UTF-8 continuation bytes (those matching the 10xxxxxx pattern). That way a multibyte character is never split. Then I append " (n)" with the adapter index plus one, formatted with snprintf into a 64-byte buffer.

The other rows are simpler:
- The full-screen row picks between two string ids.
- A refresh rate of zero gets its own string; otherwise it shows "N Hz".
- Resolution is "W x H".
- The quality level is clamped before indexing the quality-string array, so a bad stored value cannot read past the end.

Focus is a small class rather than loose state in the screen, so wrapping and repeat timing can be tested without a UI.
- `Set` rejects anything outside 0..kApply and returns false when the focus is unchanged, so pointer hover can tell whether something actually moved.
- `Press` steps one place in the given direction, wraps modulo six using the existing `Wrap` helper (which probably wraps negatives into range), and resets the hold timer.
- `Hold` adds up time and fires a press only once the held time is strictly greater than the repeat interval. The press resets the timer, so the next repeat takes another full interval.

Tests should pin down each case:
- Plain name, ASCII truncation, and the UTF-8 cut that lands inside a two-byte character versus one that lands just after it.
- Every other row's id and text.
- Wrapping at 0 and at 5.
- The exact frames at which a held key repeats at 64 fps: 13, 26, 39, 52. That sequence checks both the strict comparison and the reset after each repeat.
- `Set`'s return value for an unchanged focus and for an out-of-range one.

The header also needs `<string>` included, and this file needs `<cstdio>` for snprintf.